The compressor's per-sample processing is one long loop that mixes level detection, the feedback path and the gain envelope. That makes it hard to read and keeps the detector from running in bulk. Split these concerns so the detector can process a whole run at once, ideally vectorised. Audio output must stay sample-for-sample identical.

As I understand the processing code, each sample is handled in one place. For every channel it computes a blend of peak and RMS, keeps the louder channel's level in dB, and then steps the downward envelope (hold and release, slow release, attack). In feedback mode the detector has to hear its input through the previous sample's gain, which makes that path serial. The feedforward detection has no such dependency, so it can be computed for a whole run first. I'll declare three private helpers. detectLevels fills a buffer of dB levels for the run. feedbackGain covers the single-sample feedback case. followReduction steps the envelope and returns the reduction in dB.

Inputs and levels are padded to whole lane groups. The callers, which I still need to check, must therefore size and zero-fill the scratch buffers to that rounded-up length. Padded lanes must never reach the envelope. I considered vectorising the feedback path as well, but its per-sample dependency rules that out. Tests should compare output before and after the split in both feedforward and feedback modes. They should cover run lengths that are not multiples of the lane width, mono and multichannel input, and channels with unequal levels so the louder-channel choice is exercised.